The `ferrule log` command accepts only `-f` for following, not the usual `--follow`. It also cannot show the rotated `.old` generation, which holds the earlier entries. Failure messages do not say which item (input line or file) failed, which makes batch failures hard to place.

Today `Parse` sets `o.follow` only for `-f` under the `log` command. Any other `--` argument falls into the generic branch that splits a name from a value. So `--follow` and a bare `--all` would go into `values` instead of setting a flag. I add both as explicit cases ahead of that generic branch, still limited to `command == "log"`, and set a new `all` field on `Options`. The log command itself still has to read `o.all` and print the `.old` file before the current one. `PrintFailure` prints "ferrule: WHAT failed: 0x…" and then the readable error description. I give it a `context` string that becomes a "CONTEXT: " prefix only when non-empty. The header declares a default of "", so existing callers keep their current output. The `(context + ": ").c_str()` temporary lives to the end of the `fprintf` call, so the pointer stays valid.

Tests should pin down several cases. `-f` and `--follow` both set `follow` for `log`. `--all` sets `all` for `log` but goes through the generic path for other commands. `PrintFailure` with an empty context prints exactly the old text.